Names that are not valid UTF-8, sitting beside a look-alike that has U+FFFD, cannot be tested today. The test helpers write and list files through Qt, which turns such a name into other bytes. Tests need to create files under exact byte names and read a folder back as raw bytes, so they can prove that each file is handled by its own name.

The current helpers, WriteFile and Files, go through QString, QFile and QDir. Qt decodes "a\xff.jpg" to U+FFFD and encodes it back to "a\xef\xbf\xbd.jpg". A test can therefore never create the undecodable file. Even if it could, the listing would show it and its twin as the same string. The picture reader, folder watch and launcher are moving to ToNativeName and FromNativeName, and the new tests for sending, undoing and deleting need a way to see the real bytes on disk.

I will add two helpers that bypass Qt's name encoding. One writes a file by calling ::open on the raw path and handing the descriptor to QFile, which closes it. The other walks the folder with opendir and readdir, keeps the regular files as QByteArray, and sorts them so a comparison against a fixed list is stable. A few points need a look. Keeping only DT_REG entries depends on the filesystem filling in d_type. If QFile::open fails after ::open succeeds, the descriptor leaks. std::sort may need its header included.